When the board starts while the sound server is up but has no output at all, for example because the only headset is unplugged, the board should not crash. Once an output appears, such as a headset being plugged in, the next click should be heard within a second, as it is after the other outages: a server restart, an unplugged and replugged output, or a server that starts late. Today nothing pins this down, and it matters because users often start the board with no headset connected. The scenario needs to join the outage test suite.

The parameterised test OutputComesBack runs a list of outages, kOutages. Each entry carries a bool serverAtStart that decides two things. The first is whether the fixture starts the PulseServer before the board. The second is whether a first clip is clicked and heard before `lose` runs. Three cases exist: Restart, Unplug and LateServer. When serverAtStart is true the server is started with no arguments. It probably loads a "speakers" sink by default, since the monitor recorder listens on "speakers" right after. The naming lambda maps index 0 and 1 by a chained ternary and gives LateServer to every other index.

The case I need is a server that is up with no output. The other side of the change gives StartAudio a new rule: under the PulseAudio driver it refuses to start SDL while PulseServerWithoutOutput() is true, and it looks again at each try. SDL 2.26 would otherwise read a null default output name and crash. The test has to exercise exactly that path. A bool cannot express three starting states, because "server up" and "clip heard first" no longer go together. So I replace it with an enum, AtStart, with three values: Output, NoServer and NoOutput. I could have added a second bool instead, but that would allow a combination with no meaning, "no server but output", so the enum is clearer.

Start now takes the list of sinks to load. For Output I pass {"speakers"} and for NoOutput an empty list. I still need to check that PulseServer::Start accepts a vector of sink names. The restart outage calls s.Start() with no arguments, so Start probably keeps a default argument that loads speakers; that should be confirmed. For the new case `lose` does nothing and `restore` loads the "speakers" sink, which mimics plugging in a headset. The pre-outage click only happens for AtStart::Output, because nothing can be heard before an output exists. The MonitorRecorder is still created on "speakers" before the sink exists, just as it is in the LateServer case. I should check that it tolerates waiting for the sink to appear.

The ternary naming would silently call the new case LateServer and clash with that test name. I move the names into a named function OutageName that indexes a static array. It must stay in step with kOutages, and the array order has to match exactly.

The test should pin down several things. The board starts without crashing against an output-less server. It keeps retrying without spinning, and the existing CPU check while the output is away covers that. After the sink loads, the first click is heard within a second. The SongGoesOn suite derives from OutputComesBack, so it probably inherits the new parameter only if it is instantiated with kOutages too. I need to look at how it handles the case with no pre-outage clip.